On large pedigrees the drift-per-period computation holds a second full copy of every animal's sire and dam at its memory peak, ordered larger-first. This costs about 8 bytes per animal, roughly 81 MB at 10 million animals, and it can push big runs into swapping or out of memory. The sweeps should read the parents straight from the pedigree. Results must stay bit-for-bit the same. The ancestor sweeps must stay as fast as they are now, including their prefetching. Peak memory should drop by that copy.

Right now `drift_per_period` calls `parent_table(ped)` up front. That builds a `std::vector<Parents>` of size n+1, where each entry stores max(sire, dam) as `big` and min as `small`. The table lives in the `Context` for the whole run, so it is part of the peak footprint: two int32 per animal, which the pedigree already holds in `ped.sire` and `ped.dam`. The only reason for the copy was to read both parents side by side in the sweeps, so one cache line serves both, and to get the larger-first ordering ready-made.

The ordering is cheap to compute on each access: one max and one min on two loaded ints. The locality argument is also weak. `listed_sweep` and `ancestors_within` walk `found` mostly in increasing order, and in that pattern two sequential streams cost about the same as one interleaved stream. So I'll keep the name `ParentTable` but make it a thin view. It holds pointers to the pedigree's sire and dam data, and its `operator[]` returns a `Parents` computed on the fly. Callers that use `parents[c]` and read `.big`/`.small` then need no change. The one thing that does change is prefetching. Callers currently call `__builtin_prefetch(&parents[...])`, and that breaks once `operator[]` returns by value, because it would take the address of a temporary. So the view gets a `prefetch(c)` that touches both arrays, and both sweep loops use it. I considered storing just a reference to the `Pedigree`, but raw pointers avoid an extra indirection in the hot loop, and nothing here resizes the vectors while the view exists.

Edge cases: index 0 was a zero-filled entry in the old table. With the view, it reads `ped.sire[0]` and `ped.dam[0]` directly. That is fine only if the pedigree keeps slot 0 as a placeholder of zeros, which I still need to confirm. The `max(ped.n, 0)` guard for empty pedigrees goes away. That should be safe as long as `sire`/`dam` have size n+1, or `data()` is simply never dereferenced when n is 0. The view also must not outlive `ped`. In `drift_per_period` both live in the same scope, and `Context` takes it by reference, so that holds. I also need to check whether anything else in the project calls `parent_table` or relies on `ParentTable` being a vector, for example `.size()` or iteration.

For testing, drift results and founder sums must come out identical to before on existing pedigrees. That includes animals with one unknown parent, which must still report the known one as `big`, and animals where dam > sire, so the ordering is exercised. A memory check on a large synthetic pedigree would confirm the lower peak.